The protocol entry written when a session is imported from a raw text file currently wraps the file path in bare quotation marks. The entry text should keep a backslash before each of those quotation marks, so it reads \"path\", because that is the form the protocol text is expected to carry.

ImportRawText adds a protocol entry before it opens the file. The entry is built from the literal "Session imported %1 from file ", then the path made native with QDir::toNativeSeparators and converted with platform::fromQt, then a closing quote. In C++, the sequence \" yields only the quote character, so the stored text has plain quotes around the path. The wanted text needs a literal backslash before each quote. That means the source must use \\\", which is an escaped backslash followed by an escaped quote.

I am only changing the two literals. The %1 placeholder, the native-separator conversion and the order of the open and error handling stay as they are. Anyone reading the code could take the triple escape for a typo, so I am adding a short comment saying the backslashes are meant to be there. The test ImportOfCaptureWithCrLfMakesTwoNamedBlocks compares entries[0] exactly, so it needs the same \\\" form around the path. The second entry it checks is unchanged. I should check other places that build or parse this entry in case they expect the old plain quotes.